Today every tag the template compiler reads is copied into a string before it is classified, even a plain tag that needs no cleaning. The copy happens for every tag in the template. Compiling should read plain tags where they stand in the scanner's text, with no per-tag copy, and give exactly the same results for every form of tag.

Right now compileTag takes a const std::string&. For a plain tag it still assigns rawTag into clean.Tag, and only then runs classification on that copy. compileOperandTag also takes rawTag as a string. To drop the copy, both declarations in the header should take a std::string_view. A plain tag is then its own clean tag: I classify on the raw view and point at clean.Tag only when CleanTagInto had to run. A field reference can take its alias and name as views of that clean tag. I'd rather change the signatures than keep a string overload, because a string overload would copy again. The scanner's isPlainTag has to accept views too, and the definitions and every caller need a check that they still build.

The catch is that isPlainTag probably decides by where the text lives. A copy of the tag must not count as plain, but the scanner's own room, or a view into it, must. A test should pin down that the view from ReadUpToTag and the room taken as a string give the same answer for each tag form, and that a plain copy is never taken as plain: padded tags, tags holding RTF groups, tags with carriage returns, escaped backslashes, empty tags, unterminated tags and text with no tag at all.